Tests in several suites each define their own small ForwardingPlatform subclass to inject failures: a disk-full copy, a refused delete or folder creation, call counters. These near-duplicate classes, including two copies of DiskFullAtCopy, make fault tests verbose and easy to let drift. We want one shared, declarative way to inject platform failures and count calls.

The Daxor collector test defines DiskFullAtCopy, which overrides CopyFile to count calls and returns kErrDiskFull on the Nth call, forwarding the rest. An almost identical class sits in the file operations tests, differing only in the message it attaches. Other suites hand-roll per-test subclasses keyed on a path substring or on a flag. Each one repeats the forwarding boilerplate, and their behaviour differs in small ways.

I am moving this test onto the shared FaultPlatform from tests/fault_platform.h. The test wraps world_.platform(), then calls Fail with Call::kCopyFile and kErrDiskFull, an empty path filter, and 3, so the third copy fails as it does today. A declarative call is better than keeping a local subclass, because the whole fault fits on one line and reads the same in every suite. I need to check that the header is included and that the nth-call count starts at one, matching the old pre-increment. The test should still pin down that only the third file is left out and that the collection goes on.